The board and face-expression logic is full of bare numbers. Squares are checked with literal 39 and 40 bounds. Portrait faces are set with CFace(p, 1) through CFace(p, 5), and nothing says which expression each digit means. This makes the talk and turn code hard to read and easy to get wrong when someone edits a message or a reaction. Square-range checks and face choices should read by meaning across the game code, with the behaviour kept exactly as it is today.

Today the message builders guard square lookups with "position >= 0 && position <= 39" before reading Squares(position + 1).Name. faceAfterRoll maps the roll total to faces 5, 4, 1, 2 and 3. The ranking result shows faces from a plain int array {3, 2, 4, 5}, cast to Integer when passed to CFace. Other spots use the same conventions: the landing announcements, the dice resolution, the walk's wrap at 40, and bankruptcy cleanup. So the numbers stand for two concepts, the board size and the face expressions. Each use repeats the literal.

I will give the faces named values (HopefulFace, ContentFace, GladFace, DismayedFace, GrimFace for 1 through 5) under a FaceValue type. CFace will take that type, so callers can't pass a stray integer. Each name must keep its current number, because the portrait images are probably indexed by it. The ranking array becomes FaceValue, and its static_cast goes away. For the board, I'll add a zero-based index check next to GameState::isSeat and use a square-count constant in the walk and bankruptcy loops. I prefer a named predicate to a bare constant in each comparison, because the check then reads the same way isSeat does. The index check must accept exactly 0..39 and reject negatives and 40. The one-based loops in other code keep using 1..count.

Every CFace caller has to switch at the same time, or the build fails once CFace is typed. A test should pin down the roll-to-face mapping: 3 gives Grim, 4–5 Dismayed, 6 Hopeful, 7–10 Content, and 2/11/12 Glad. It should also pin the ranking order Glad, Content, Dismayed, Grim, and the square-name quoting at positions 0, 39, and out of range.